The login autostart entry points at the main Pelicarta program, not at the pelicarta launcher. Every other way of starting Pelicarta goes through the launcher. A login should start it the same way, so it gets the same single-instance handling as those launches.

Today setEnabled writes the autostart entry with entryFor(QCoreApplication::applicationFilePath()), so a login starts the whole program directly. The launching logic is moving out of main (claimOrEnd, the quit wait and the usage handling all leave it). The launcher now claims the instance lock, keeps it across an exec through keepAcrossExec, and becomes the whole program. The program then takes the lock up through the inherited descriptor. A login that skips the launcher would skip that path. I want the entry to name the launcher instead.

I resolve the launcher as "pelicarta" in applicationDirPath() and use it only when QFileInfo says it is executable. Otherwise I fall back to applicationFilePath(), so a build or install without the launcher beside the program still gets a working entry. A test should check that the written entry names the launcher when one sits next to the program and the program itself when none does.